In the export dialog's grid, changing the unit of one row or of all rows does nothing useful yet: the measure formula and value are not recomputed from the drawing. A clicked cell is not singled out. There is also no way to tell whether the manual grouping's marking column is present. Edited formula text is neither checked nor evaluated. Unit changes and edits should reliably update what gets exported.

Right now the grid header declares OnEditBegin to return 0, so editing is refused. It has no click handling and no edit-end handling, and nothing restates rows for a new unit. The dialog's units button (OnChangeAllUnits) and a row's own unit drop-list need the grid to redo a row. That means reading the take-off object behind the row from the entity stored in the heading and name cells, scaling by the unit, and writing back the formula and value. I will add a way to do this for one row and a way to do it for every row whose unit cell is the drop-list type. A unit of unknown size (scale lookup fails) must leave the row alone rather than write inf.

OnEditEnd is unreachable while editing is refused, but I will still make it correct. If cancelled, do nothing. For the formula column, an empty text clears the value. An invalid formula blanks the value and refuses the edit. A valid one formats the value with the precision digits. Accepted text is passed to the dialog. HasMarkColumn just checks whether there are more columns than kColumnCount. Tests should cover all-rows and single-row unit changes, as well as the marking column with grouping.